Every portal operation currently has its own dedicated launcher entry point. The calls are scattered across the forms, the batch delivery and the tests. We want each operation described as a request that goes through a single launch path, so that call sites stay uniform and the launcher's surface stays small.

Today the batch delivery lambda from entregaPeloPortal calls LancadorPortal::EnviarLote with the definition's action and batch kind, the logon address, the zip path, the trimmed CNPJ/CPF, the batch id and the browser-message flag. If that call returns false, it throws Erro. Other call sites also pick a launcher function directly, such as ConsultaProtocolo versus ConsultaProtocoloFat and the RVS/RAS send or rectify variants. Every new operation adds another static on the launcher. I want the operation built as a PedidosPortal value and handed to one LancadorPortal::Lanca, which returns the success flag.

In this lambda the arguments and the throw on refusal stay exactly as they are. Only the wrapping changes, so Lanca must still return false when the portal refuses. Other call sites move the same way, including the fatura choice, which becomes a parameter of ConsultaProtocolo. Tests should pin down that a refused batch still raises the error naming the zip, and that an accepted one does not.